Several GUI test files each build the same main-window setup by hand: a temporary home with the sample library, scripted prompts, a workbench and a shown editor window. The copies are starting to drift. One shared setup is wanted, so that every main-window test starts from the same state and changes to that setup happen in one place.

Today this file's Fixture builds everything itself. It makes a TestHome with the library present (home(true)), a Workbench on home.path(), and a TfrmAirEditor wired to that workbench and the ScriptedPrompts. It shows the window, processes pending events and offers a Library() lookup for "gridLibrary". The other test files repeat the same steps, either as near-identical fixtures (one takes a with_library flag) or inline in single test methods. I'll move this into a shared testing::MainWindowFixture. It owns home, prompts, workbench and window, offers Library(), and has a default constructor plus one taking the library flag. Each file's Fixture then inherits it and keeps only its file-specific helpers.

The shared base must keep the current construction order. Members need to be declared home, prompts, workbench, window, because the window holds references to the workbench and prompts and the workbench uses the home path. This file defines no constructor of its own, so it relies on the default. That default must create a home with the library present, matching the old home(true). The file that passes the flag needs an inheriting-constructor using-declaration. The inline tests switch to f.window, f.workbench, f.prompts and f.home. The existing tests should pass unchanged, which shows that behaviour is preserved.